The main window has a fixed size with fixed column widths. On a small screen with a high scale factor it runs off the screen. Where the installed CJK face is wider than expected, grid columns and header captions clip their text. The window should fit the screen, and every column should hold its widest text.

Today the grid view keeps a columnWidths_ vector that it gets at construction, and ApplyColumnWidths sets each column to that width plus kGridLine. The row height is only the RowHeight constant. The header and band boxes are placed once, from ColumnLeftInParent, when the grid is built. Nothing can change the widths or the row height afterwards. So the window cannot rescale for a smaller screen, and it cannot widen a column whose text needs more room in the face that is installed.

In the view I add a setter that stores new widths and reapplies them, a getter for the widths, a row-height setter that goes through verticalHeader's default section size plus kGridLine, and CellAreaWidth. CellAreaWidth is the width left after the frame on both sides and the vertical scroll bar's size hint. The form can then check whether the columns fit without working out Qt's geometry itself. Storing the widths in columnWidths_, not only on the sections, means they are kept across model resets, because ApplyColumnWidths reads from that vector.

The form still has to move the header boxes after every width change. Tests should check that after a font-driven widening the sum of the column widths plus grid lines stays within CellAreaWidth, and that the row height includes the grid line.